The soundness walk over a tag's tree checks page structure but never looks at the entries themselves. A tag whose leaves hold keys out of order, record 0, a record number past the end of the table, or the same record twice passes as sound. The in-place update then builds on it, keeping keys under which no search finds their records. Only a narrow duplicate check for changed records catches any of this. Tag walks should reject such entries and name the page. The emptied root leaf that earlier builds wrote, all zeros after its header, should still be accepted.

Today walk_sound_tree reads every page of a tree and rejects structural faults: pages of the wrong kind for their level, sibling chains that break, separators that are not their child's highest entry, and leaves that do not decode whole. Each decoded leaf entry is passed to the visitor and nothing more. The only entry-level guard is in update_index_tags, which keeps an unordered_set of changed records so that a changed record standing twice does not leave a stale entry behind. That catches one symptom for a subset of records. An out-of-order key, a record 0, a record beyond the table, or an unchanged record listed twice all get through, and the surgical update then writes into a tree a search cannot navigate.

The walk already decodes every entry, so the check belongs there. It costs one comparison and one bit test per entry. Only tag trees have records to check; the tag directory is a tree too but has none. So I am giving walk_sound_tree an optional record count: when present, entries are checked against it, and when absent (the directory walk) they are not. update_index_tags takes the table's record count and passes it along. Its changed_seen set and the "twice" bookkeeping can then go, because the walk now catches every duplicate and not only the changed ones. Any other caller of walk_sound_tree also needs the new argument; I still need to look through those callers.

The order must match what a full build produces: compare_entries order, meaning collated sort key, then length, then raw bytes, then record number for equal keys. Building an IndexEntry per entry just to compare would allocate on every step. So I want a key comparison on string_views that gives the same order, with a fast path that skips equal 8-byte runs, since keys within a tag share long prefixes. The previous key is kept in a string and overwritten in place when the length matches, which it always does within one tree. Seen records go in a bit vector with record_count / 64 + 1 words, which is enough because records are bounded by the count before indexing. A small class holds this state and the complaint text, so the leaf loop only records whether the entries agree.

Inside the leaf callback I stop checking after the first disagreement but keep visiting. The high-entry bookkeeping then stays as it is, and the walk returns damaged naming the page with the complaint once the leaf is done. The header comment already says a failing walk may have visited some entries, so that remains true.

There is a related edge. Earlier builds wrote an emptied tag as a root leaf that is all zeros after the leaf header, often with zero widths. Such a page probably fails to decode whole under visit_leaf_page, and now that tag walks are stricter I want that legacy form accepted explicitly. I will accept it only when the count is 0 and every byte past kLeafHeaderSize is zero. A root whose count was cleared over real entries still has nonzero bytes, so it stays damaged.

Tests should pin down each complaint: record 0, a record past the count, a repeated record, a key below its predecessor, and equal keys with descending records. Each should name the leaf's page. The blank empty root should pass, and a cleared count over entries should fail. The fuzz target for commits needs leaf-entry damage, to key bytes and to record numbers, with the leaf rewritten whole. Its invariant also needs to tighten: where key damage cannot be seen structurally, the result must still be in order and name each record at most once.